User-attribute lists on a style are short, since a cell holds only a few attributes. Yet inserting and removing entries still always goes through a binary search, while lookups already use a plain walk for small lists. Make insert and remove use the same fast path for short lists as lookup does, so all three behave alike. While at it, shift entries in a typed way rather than as raw bytes.

Right now `Find` walks the entries when `size` is at most a local `kWalked` of 16. Above that it uses `std::lower_bound`. `LowerBound` always uses `std::lower_bound`, and it is what `SetUserAttributeShared` and `RemoveUserAttribute` call. So the same sorted list gets searched two different ways depending on the caller. I'll move `kWalked` up to a class-level constant on `UAList` and carry its comment with it, so both searches share one threshold. Then `LowerBound` does a linear walk up to the first entry whose id is not below the key, and `lower_bound` only past the threshold. The result has to be the same as before: the first position not below `id`, or `end()`. Empty lists and inserts past the last id must still give `end()`.

The shifts use `std::memmove` with a `void*` cast. I'll use `std::copy_backward` for inserting, since the ranges overlap rightwards, and `std::copy` for removing, which overlaps leftwards. Both are typed and stay correct for overlapping ranges in those directions. Tests should check insert and remove at the front, middle and end, for lists both at most 16 entries and above 16, and check that the order stays sorted.